The data accessors are moving from returning references into one vector of pairs to returning pairs by value from a new storage. The fuzz walk still checks that `GetSParameter` and `GetPair` give the same object by comparing addresses, which no longer holds. It should check that both give the same pair.

Today `WalkModel` loops over every port pair of a point and checks that `PairIndex` is within the point's count. It then checks that `data.GetSParameter(p, r, c)` and `point.GetPair(index)` return the same address. That test only works while both hand back a `const TDataPair&` into the same `std::vector<TDataPair>`. The data class now keeps its pairs in a `TPairStore`, and both accessors return `TDataPair` by value, so taking the address of each result would compare two temporaries. It either fails to compile or fails every time.

The check has to stay just as strict, so I copy both results into locals and compare their bytes with `std::memcmp`, which needs `<cstring>`. I avoid `operator==` on the pair: comparing doubles would treat NaN as unequal to itself and -0 as equal to 0, and the reader's tests feed such values. A byte compare catches any difference in the bits returned. One thing to check: this only works if `TDataPair` has no padding bytes. The out-of-range checks on `GetPair` stay as they are.